The grid-frame tests are hard to read and maintain. Each test builds its own test database and message-box catcher by hand. The navigation cases for 15, 16, 20 and 1 rows, plus the mouse-click cases, sit in long scripted functions that differ only in their numbers. Helpers for toolbar clicks and searching are copied locally here and in the other window tests. I want these tests organised as a table of navigation cases with a shared per-test setup, and I want them to check whole rows rather than picked cells. This matters because coverage must not shrink, especially the editor's cancel path.

Today every slot in tst_gridframe opens with `TestDb db;`, and several also declare `MessageBoxes boxes;`. The file defines its own `click` that calls `Toolbar1->click`, a `Nav` struct that bundles row, top row and the back/next enabled flags, and it types into `Textjs` and presses Return whenever it wants a search. The sibling tests for frmczy, the chart of accounts and the login frame repeat the same click, enter, search and typeLogin helpers. I am moving those into a shared windowsteps header and pulling them in with using-declarations. I am not keeping another private copy here.

For setup I am using Qt's `init`/`cleanup` with `std::optional<TestDb>` and `std::optional<MessageBoxes>`. They are emplaced before each test and reset after it, boxes first, so each test still gets fresh books and a fresh box catcher. This also matches what the other window tests are moving to. A plain member would not give a fresh database per test. A QTest fixture class is not what the neighbouring files use.

The four paging tests and the mouse test are really one rule: start at `row` with `top` as the first visible row, press a key or click the row, then check the new row, the new top, and which buttons are on. I am turning them into a single data-driven slot, navigationPagesFifteenRows. I am replacing `Nav` with a small `movesOn` that reports "both", "back", "next" or "none", so one string column covers the button state. An empty value means the row does not check it, because the old 15-row wrap cases and the off-page cases never looked at buttons.

One subtlety is that the data test dispatches with `w.buttonClick(key)`. The old 20-row case had to turn on first/back with `setButtonsEnabled` before clicking back through the toolbar, because back is off after a fill. The toolbar path respects that state, and buttonClick probably does not, so the row table can start from any position. The fact that a disabled back does nothing still needs its own check. I am folding it into offUnknownAndPrintKeysDoNothing, which goes through `click`. The single-row case relies on the administrator row that TestDb already holds, and `addOperators(db, 1)` inserts nothing. The click cases also assert that the column snaps to 0.

The editor test should cover more of the cancel path, not less. After Enter moves to column 3 I type "456". Cancel must then restore both the name "员1" and an empty telephone, which I check as one joined string. I also append a row, cancel it, and expect the row count to go from 5 back to 4 with only back enabled. The database check reads `czyname || ifnull(lxdh, '')`, so a telephone that leaked through would show up. I am dropping lengthLimitsStopTypingButNeverCut from this file. frmczy's own tests still have limitsCountCharacters, which probably covers the limits, though I should confirm it keeps the never-cut and Enter-to-telephone cases.

In refill and totals I want whole rows compared. Refill compares columns 0 and 1 joined through `testsupport::gridColumn`, plus row, top, col and fixedRows as a list. The totals test joins every cell of each row with '|'. That pins the blanks in columns 2 and 6 of the totals row, which the old cell-picking skipped, and it still runs the fill twice so a second fill leaves no trace.